The crossfade controller keeps its profile, duration, next-track flag, callbacks and three fired flags as public fields. The coordinator and the tests reach in and write them one at a time. To arm the controller for a new track, a caller has to set the duration, set the next-track flag and clear all three fired flags by hand. Forgetting one leaves a stale cue that fires at the wrong time or never fires. I want the controller to own its state and offer a small, hard-to-misuse interface, with behaviour unchanged.

Today `CrossfadeController` reads `profile`, `duration`, `hasNext`, `callbacks`, `firedAmbient`, `firedPreload` and `firedComplete` directly. `isArmed` requires the profile to be enabled, a next track and a positive duration. `cueTimes` clamps the ambient cue at zero and keeps preload and complete from coming before the cue ahead of them. `update` fires each cue once, and it reads the callbacks afresh through a copy, so a callback may rewrite the controller. The problem is that arming is a multi-field ritual done by outsiders. The rearming test shows it: it assigns the duration and then resets each fired flag one by one.

I'll make the fields private with trailing underscores. I'll group the three flags into a `Fired` struct so they can be reset together with `fired_ = {}` and read through `fired()`. I'll add `arm(duration, hasNext)`, which sets both values and clears the flags in one step, plus `disarm`, `setProfile` and `setCallbacks`. I'm adding setters instead of just making the fields private because callers do need to replace the callbacks, including with nothing. The test of a cue with no callbacks still counts that cue as fired, and callbacks that arrive later hear only the cues still to come. `update` keeps its per-step reread of `callbacks_` and the copy of the callback, so disarming from inside `beginAmbient` still works.

Other changes follow. The coordinator now uses `setProfile` and `setCallbacks`, and every other place that writes these fields needs a look. The tests switch to `arm`, `disarm`, `fired()` and a `recording()` helper that builds fresh callbacks. The tests should pin down four things. A disarmed controller fires nothing and marks nothing fired. Rearming clears the flags and uses the new duration. A cue with no callbacks still counts as fired. Disarming from a callback lets the later cues of the same jump fire once, and nothing fires afterwards.